Typing in the search box re-reads the collection file on every keystroke to build the suggestion window, even though the pass for the first letter has already met every suggestion that starts with the longer text. Later keystrokes should be answerable from what that earlier pass found, giving the same window, including its bounded between-part, without another read of the file.

Today GetSearchSuggestionWindow runs one pass over the collection's names and codes and keeps at most `limit` suggestions at each end. Everything else that starts with the prefix is thrown away, so a longer prefix has to read the file again. The aggregate's Pass already sees every matching text. I would let the caller hand in an optional collector, a SuggestionPool pointer that defaults to nullptr, so current callers stay as they are. I thread it through the private selectSuggestions and into the Pass, which adds each text that starts with the prefix. A separate caching layer above DBManager would have to repeat the bounding and tie handling. Feeding the one pass that already does the filtering keeps a single notion of what counts as a suggestion. For the same reason isSuggestion and the distinct sort of numbers and blobs move out of the manager into SuggestionOrder, where the pool can share them.

Edge cases: when the read fails, or when the collection offers codes alone, the pool must stay empty, so that a caller falls back to the file. The header comment should say this. Tests should check that a pool filled from the first letter holds each longer prefix, that its window matches the file's first, last and complete, and that windows bounded by after/before match too. For code-only decks, holds must be false.